A get walks every record in the store file and hands each one, whatever its key, to the get callback. On large stores most of those records belong to other keys, so the get does needless work that grows with the file. The get should pass over records of other keys cheaply. It should still return the same record and detect cut-short records as it does today.

Today rsecwrdt_getRecordAttempt calls rsecwrdt_genericLooperTail with rsecwrdt_loopCallbackGetRecord. The callback is probably invoked for every record, so every record of every key goes through the full callback path. Only records whose key matches the one in GetContext matter to a get. I want the looper to check the key first and invoke the callback only for a match. The check should be a simple predicate, of_key, that does a memcmp of RSECWRDT_KEY_LEN bytes at RSECWRDT_HDR_KEY in the header against the key in the context. I pass it to a filtered looper variant, rsecwrdt_genericLooperFiltered. Putting the key test inside the callback would still pay the per-record callback cost, and changing the plain looper would affect writers, listings and key changes, which need to see every record.

The filtered looper still has to track the torn tail through the same torn out-parameter. A cut-short final record of another key must still be reported, because the handling below depends on it. Whether the filter runs before or after that tail detection needs a look in the looper. A test should pin down that gets return the same records as before on mixed-key stores, including with a torn tail. The BM_Walk benchmark sits beside BM_Get to compare the filtered walk with a walk that sees every record.